In the XML and path helpers, strings are built by first copying a string_view into a temporary std::string and then concatenating. That makes extra copies for nothing. The wanted result builds each string in place, with no change in what the helpers return.

ElementsNamed builds its search prefix as "<" + std::string(tag). That copies the tag into a temporary string, then inserts "<" at the front of that same string. EntryOfTarget does the same for every path step it keeps. It builds (entry.empty() ? "" : "/") + std::string(step) as its own string before adding it to entry. Both produce correct results. The cost is only the extra temporaries, and in EntryOfTarget that cost comes once per step.

Appending straight onto the string being built avoids the copies. For the prefix, I start from "<" and append the tag. For the entry, I add '/' only when entry is already non-empty, then append the step. That keeps the exact rule the ternary expressed. Steps that are "." or empty still add nothing. The branch before it, which trims back at the last '/', is untouched.

A test should check that output is unchanged:
- ElementsNamed still finds the same elements.
- EntryOfTarget still joins steps with single slashes.
- EntryOfTarget adds no leading slash when entry is empty.
- EntryOfTarget still drops "." and empty steps.

The same concatenation pattern probably appears in other helpers and could get the same treatment.